The account's data session keeps contacts, hooks, teams and organisations in memory and applies the event stream's records to them, but it knows nothing about conversations. Conversation records from the stream are not applied, stored conversations are never loaded or looked up by id, and the conversation a user is composing but has not yet saved has no home. When the service answers its creation, the composed draft should become the stored conversation, local messages and files included. Deleted and reset conversations should drop what the service says is gone, and observers should hear about changes when the stream's transaction commits.

Today the session owns the store and keeps maps by id for hooks, contacts (by email and by Zelvo id), organisations and teams, plus the local contact. It implements the stream handlers for contacts, hooks, teams and organisations, and wraps each answer in startTransaction() and endTransaction(). Loading happens through loadContacts() and loadObjectsWithoutContacts(). Conversations are missing from all of this. There is no map, no look-up and no handleConversation override, so conversation records cannot reach the model.

I'll add a conversations_ map keyed by conversation id and expose it read-only, the same way organisations() is exposed. The unsaved conversation being composed is different in kind. It carries the fixed id "new", and it should not sit in the map next to real ids, so it gets its own newConversation_ member and accessor. conversationFromId checks the map first and then falls back to the unsaved one for "new". A null id is logged and yields nothing, so a caller bug is visible rather than silently matching. loadConversations skips any stored conversation that is still the unsaved one from an earlier run, because a new one is made when the user composes again.

For change tracking I considered committing each conversation as soon as it changes, but that would send notifications partway through an answer. The class comment already promises that the store is saved once per answer. So inside a transaction, conversationChanged only collects the conversation into changedConversations_ by id, and a conversation with an empty id is not collected. Outside a transaction it commits right away if the conversation needs sync. conversationChangedWithId returns the already-collected object when one exists, which keeps the same instance for the whole transaction. endTransaction will need a look so that it commits and clears this collection.

The trickiest case is the create answer. handleConversation takes an isCreateRequest flag, so the base class interface probably has to change too. When the answer names a conversation the stream has already delivered, the draft cannot simply be renamed. Its contents have to move onto the existing object, which is what mergeNewConversationInto and moveConversationContents are for, re-keying message and file rows from one id to another. Otherwise the draft object itself becomes the stored conversation. A deleted record removes a stored conversation but never the unsaved one. A reset clears only the messages the service has stored, not local ones, and is skipped on a create request. deleteConversationContents goes further and removes all messages and files. deleteRows treats an entity the model lacks as having no rows, which keeps the helper usable while entities are still being added.

Beyond this header, the session's implementation file handles the logic, and the header include and class comment need updating to mention conversations. reloadObjectGraph probably has to reload conversations as well after a failed save, and that still needs checking. The distinction between local and stored messages probably relies on the kFirstLocalMessageNr threshold.

Tests should pin down the following. A fragment record updates only the fields it carries, and observers hear about it at commit, not before. Create answers either adopt the draft or merge it into an existing conversation, with local messages and files carried across. Delete leaves the unsaved draft alone. Reset keeps local messages. Member rows follow their conversation. A null id logs an error and returns nothing.